The file-backed settings store has two problems. First, a save on a nearly full disk can fail partway and leave the stored settings half old and half new: the data block gets updated but the transition effects list does not, or the other way round. A failed save should change nothing on disk and leave no stray files. Second, if something other than a plain file, such as a named pipe, sits where a value is expected, loading hangs waiting on it. Loading should ignore such an entry and fall back to defaults.

Today CFileSettingsStore::Write calls ReplaceFile once for "data" and once for "transition effects". Each call writes a temp file, fsyncs it and renames it over the target, so each file on its own is replaced atomically. The two files are handled independently, though. If the second write fails, for example because the disk is full, the first rename has already happened, and the stored pair is inconsistent. On the read side, ReadFile opens the path with a plain O_RDONLY, and opening a FIFO blocks until a writer appears.

For the write, I'll split ReplaceFile into a helper that only writes beside the target and returns the temp name, or an empty string after unlinking its partial file. Write then produces both temp files before renaming either. If the second one fails, the first temp is unlinked and nothing is renamed. Once both exist, the renames run in order, and any temp that does not get renamed is unlinked. A failure between the two renames is still possible. Only a rename failure can cause it, though, not a full disk, so the case this is aimed at is covered. For the read, I'll open with O_NONBLOCK so a FIFO opens at once, then fstat the descriptor and reject anything that is not S_ISREG. Checking after open rather than using stat on the path avoids racing with a swap of the file.

The write test has to simulate a nearly full disk. Setting RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ does that: the 72-byte block fits under the limit, but the full effects list does not. SIGXFSZ has to be ignored, or the process dies instead of write returning an error. Both the limit and the signal disposition must be restored before any assertion runs.

The test should pin down that Save returns false, that "data" and "transition effects" keep their old contents, and that the folder still holds exactly two entries, so no temp files are left behind. A second test places FIFOs under both names and checks that Load finishes with the default block and AllEffects().